When a duplicate record is renamed in the exchange/import window, a new name containing characters that GBK cannot encode (for example an emoji) should be refused with a message. The window should stay open and the duplicate check should ask about that same record again, so it is never stored with a broken name.

In the duplicate-handling flow, the user types a replacement name into Edit2 and confirms with Button2. The table stores names in GBK, so a name with a character outside GBK, like an emoji, probably gets mangled or fails somewhere downstream. I want the rename step to check that the new name can be encoded in GBK before it is accepted. If it cannot, it shows "成果名称中有GBK不能表示的字符" and treats the rename as not done: Panel1 hides, Button4 stays enabled, and pressing Button4 asks again about "成果1" rather than moving on to "成果2". Re-asking about the same record keeps the flow simple. It just falls back to the state before the rename panel opened, so no half-applied rename exists.

The test should pin down several things. The exact message text must match. The panel must close and Button4 must stay enabled. The re-prompt must name the same record, and answering No to it must return to the rename path. After that, a valid name like "成果1（新）" should go through as before, and the flow should continue to "成果2". Mixed text, where Chinese characters come before the emoji, must still be rejected. So the check has to cover the whole string, not just its first character.